The test helpers cannot exercise failures that would crash, hang or use up memory, and they cannot exercise a write that fails because the disk is full. Any one such test would stop the whole run. Tests need a way to run a risky check in isolation and get back a failure code instead. They also need a way to make file writes fail, so that whole-or-nothing saving can be verified.

The support file today offers a temporary folder and whole-file reading, and every check runs in the test process itself. The readers and writers are gaining new guards: name and parameter checks on read, number formatting near the largest double, and atomic replacement of files. Tests for these want to feed hostile input. If a guard is missing, the result is a hang, a memory blow-up, or a write that fails halfway, and any of those would take down the test binary. So I fork, set an alarm in the child, and run the check there. A thrown exception becomes 98 and the child exits with _exit so it runs no parent cleanup. The parent waits and maps a signal to 200 plus its number. The default is 20 seconds.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes return EFBIG instead of killing the process. This changes the process for good, so it must only be called inside a forked child. I document that in the header. Tests should pin down that a limited write leaves the previous file intact.